Several GUI test suites each write their own status-line recorder. The auto-tune tests, the pipe add/delete tests, the pipe modify tests and the structure-edit tests each have one. Every fixture also has to remember to register it in SetUp and unregister it in TearDown. The copies have drifted: some record the progress style and some ignore it. A fixture that forgets to unregister leaves a dangling listener behind for the next test. I want one shared test-support recorder that any suite can hold as a member. It should cover texts, progress, style and a count of reports, so the duplicates and the manual hookup go away.

Today the auto-tune GUI fixture defines a Report struct and a ReportLog that derives from OrgStatusLineListener. ReportLog keeps every call in one ordered vector tagged 'T', 'P' or 'S', and offers Texts(), Progress() and StyleOf(). The fixture calls SetStatusLineListener(&log) in SetUp and SetStatusLineListener(nullptr) in TearDown. The pipe add/delete and pipe modify suites each carry a smaller StatusLog that pushes texts and progress into two public vectors. That StatusLog does not override SetProgressStyle. It is registered and unregistered the same way. The structure-edit suite has yet another StatusLog. Each suite includes files/OrgStatusLine.h only for these classes.

I want one class in the test support folder, RecordingStatusLine. It will register itself as the listener when it is built and unregister when it is destroyed. Then a fixture only declares it as a member, and the SetUp/TearDown calls can go. I could instead keep the registration explicit and only share the recording part. But the point of the change is that forgetting to unregister should be impossible, and tying it to the member's lifetime does that. One check on lifetime: in the auto-tune fixture the member outlives TearDown, which deletes the frame and clears theOrgan. So the listener stays registered a little longer than before, until the fixture itself is destroyed. I need to confirm nothing in that window emits status text that could confuse a later test.

For the shape, I follow ReportLog rather than the two-vector StatusLog. A single ordered log can answer every question the smaller classes answered, and it still supports StyleOf, which depends on the order of style and text calls. The public vector goes private. Callers get Clear() in place of reports.clear() or the paired texts.clear()/progress.clear(). They get Count() in place of reports.size(). Texts() and Progress() return filtered copies. The pipe suites then compare status.Texts() and status.Progress() against their expected vectors, and status.Texts().back() where they checked the last text.

There are edge cases. The auto-tune Ticks helper uses the size before and after each meter tick to find the first tick that reports anything. So Count() must count every kind of report, including progress and style, not just texts. The check that auto-tune stays silent when it is disabled becomes EXPECT_EQ(log.Count(), 0u), and that is as strict as before only if styles are counted too. The pipe suites never saw style calls. Since Texts() and Progress() filter by kind, recording styles now does not change what they compare.

Other changes follow. Each suite swaps the files/OrgStatusLine.h include for the new support header, and its local class is deleted. The structure-edit suite's StatusLog goes the same way, and I need to look at how its tests read it. While I am in that file, its SavedAndParsed helper re-parses the saved disposition by hand with OrgIniFile, OrgIniValues and ParseDefinition. It can use a shared reading helper that returns the organ or the parse error, which drops those includes too. Any other suite that calls SetStatusLineListener directly still needs a look. Two self-registering recorders alive at once would fight over the single listener slot.

The existing expectations should carry over unchanged. That covers the progress sequences, the texts like "Loading A.wav", and the blank line at the end. A small test of the recorder itself would pin down a few things: texts, progress and styles keep their order, and Count() sums all of them. StyleOf returns the style in force at the last matching text, or -1 when the text never appeared. Clear() empties everything. After destruction the recorder no longer receives reports.